When a merge reads from a live input such as a pipe from tail -F or ssh, the progress line keeps showing stale bytes, rate and time left while nothing arrives. That makes a stalled or quiet stream look like a hung merge. The line should say plainly that the merge is waiting for input as soon as it starts to wait, so the user knows what it is doing.

Right now `advance` first tries to read without waiting. If that read fails, it flushes every line already decided to `out`, so a live merge shows them at once, and sets `*write_failed` if the flush fails. Only then does it call `next(input_wait::allowed)`, which can block indefinitely. The progress line is redrawn only through the output's after-write tick. Once the merge blocks, nothing redraws it, so the last figures stay frozen on screen. The one place that knows a wait is about to start is this spot in `advance`, just before the read that is allowed to wait. So I add a callback there. `merge_hooks` already reaches `drain` and `merge_inputs`. I give it a `waiting` function and pass `hooks` into `advance` from both callers. It is called only when the pointer is non-null, so callers that set no progress hook behave as before.

Order matters here. The hook runs after the flush succeeds and not on the write-failure path, which still returns early. That way the flushed lines are written before the line changes to "waiting". Elsewhere, `merge_hooks` needs the new member, and progress code needs `progress_waiting`, which still respects the roughly one-second start delay. A test should use a fake clock and a blocking input to check that the waiting text appears only once the merge has run that long, and that a null hook changes nothing.